The private-profile (INI) functions confuse Chinese names in code page 936. The second byte of many double-byte characters is an ASCII letter: 資 is D9 59 ('Y') and 賧 is D9 79 ('y'). Because names are matched without regard to case, these two characters are probably treated as the same name. A key or section called 資 can then be read, overwritten or deleted through 賧.

Windows ignores case only in letters, and keeps each double-byte character whole. These should be distinct keys and distinct sections here as well, so that Chinese programs find their settings.

Section and key lookups in the profile code ignore case. The likely cause of the collision is that this folding works byte by byte on the ANSI string. It lowers every byte from 'A' to 'Z', including one that is really the trail byte of a double-byte character. In code page 936, D9 59 and D9 79 then compare equal, so the second write lands on the first entry. The same mistake probably exists in _stricmp, _strnicmp and the folder dialog's lowering. I want one fold that all of them share, not a separate fix in each.

The fold walks the string using the current ANSI code page's lead bytes. When it meets a lead byte, it copies that byte and the byte after it unchanged, and it lowers only single-byte ASCII letters. Several edge cases need care. A lead byte at the end with no trail byte must not run past the terminator. A single-byte page such as 1252 has no lead bytes, so there D9 59 lowers to D9 'y'. Full-width capitals stay as they are. A per-call check is better than a fixed table of 936 lead bytes, because the ANSI code page can be changed. Key listing and deletion probably reach entries through the same matching, so they should follow the fix. I still need to check that path.

The test writes 資 and 賧 as keys under "S", then as section names each holding "k". It pins the exact file text, four entries in write order. Reads go through "s" and "K", so ASCII case folding still works while the trail bytes keep the names apart. Listing the keys of "S" must return both names, each ended by a NUL. Deleting 資 must leave 賧 readable with its value "2".